The NEON lines kernel still inherits fallback behaviour from the shared defaults base in the lines helpers. The shared kernel code is moving away from that base, so the NEON backend must build and produce byte-identical output without it.

Today `neon` is a CRTP struct deriving from `lines::defaults<neon>`. It supplies its own `reg` type, `block` (a `vld1q_u8` load) and `table`, plus the other primitives further down, and anything it leaves out is filled in by the base. `linesneon` then drives it through `lines::run<lines::step<neon>>`. Because the shared helpers are moving away from `defaults` as a mixin, the inheritance has to go, and `neon` becomes a plain struct that `step` consumes directly.

Before dropping the base I need to check what `defaults<neon>` actually provided. If `step` called any helper that `neon` never defined itself, I must either move that helper into `step` or add an explicit NEON version here, so no silent fallback remains. Keeping the trait a plain struct also matches how the other backends probably look, rather than giving NEON its own extra layer. The blank-line tidying around the includes and namespaces changes no behaviour. A test should run `linesneon` against the scalar path on varied lengths, including tails shorter than 16 bytes and several `low`/`high` offsets, and check that the output matches byte for byte.